Printing an EPD list nine diagrams a page goes wrong. Each row of boards should have its three lines under it, one per diagram with "Diag.", the number and the comment. Instead, a row's lines can land off their place under that row, and the last row's lines may not fit the space kept for them above the page number. The paper tests only cover BNX lists, with comment boxes, so this went unnoticed. I want these lines whole, one line each, with a long comment cut at the page edge, inside the printable area, and clear of boards, titles and each other, on the paper sizes we check.

In DrawNineAPage, the BNX and EPD paths share the layout of boards and titles but differ underneath. For EPD, each row gets text lines starting at lineY. After each row, lineY is moved down by a fixed 10 * T + T / 4 from wherever the previous row's lines ended. That makes every row depend on the one before it. I would rather place each row's lines from that row's own base, ybase - 12 * T * ((k + 1) / 3), so no drift can pile up. The other fix is the lowest ink that FitPrintLayout is told about. For non-BNX it is lastBase - 3 * (T2 + E). With three lines below the last row's boards, that probably leaves the bottom line short by about a line height, so it becomes lastBase - 4 * T2 - 3 * E. The BNX branch and the printCoordsOn adjustment stay as they are.

Tests are the larger part. The paper test is parameterised by Layout, and today it only knows NineAPage, OneBig and OneNormal. I'm adding NineAPageEpd. Name() becomes a table indexed by the enum, not a chain of ternaries that would quietly map anything new to "OneNormal". OnePerPage() now has to list OneBig and OneNormal explicitly, because "not NineAPage" would wrongly count the EPD layout as one per page. A small Epd() helper keeps the checks readable.

Setting up the view: the list kind follows m_strExtension, so Print sets it to "epd" or "bnx". A new Content flag, asBnx, forces a BNX print even in the EPD case. Every comment is written to both comment and displayComment, since the EPD lines probably print the display text. The comment texts for EPD alternate between "KNIGHT" and a long run of "KNIGHT BISHOP". The long one has to overflow and be cut at the page edge rather than wrap, so each diagram still gives exactly one line.

There is an edge case with the bare print. An EPD list prints "Diag." and the number even without comments, so its bare page is not boards and titles alone. For that case I take the boards from a bare BNX print. I assert that this print adds nothing to the EPD bare page, which confirms boards and titles sit in the same places in both kinds of list. The same assertion limits where the case can run. I only add it for papers[0] and papers[1], where both kinds of list are probably fitted at one scale. On other sizes the different bottom allowance could scale the pages differently.

The EPD check then takes the comment ink, meaning the full print minus the print without comments. It adds the number ink, meaning the EPD bare print minus the boards. Each pixel goes to a row by comparing its y with the bottoms of boards 0, 3 and 6. Each row must then show exactly three whole lines. The comment ink inside that row must also form exactly three bands, so no comment wrapped onto a second line. Each row's box then joins the other elements for the inside-the-printable-area-and-apart check, and the test returns before the comment-box logic, which only fits BNX.

Two small things. In ExpectWholeLines I put braces around the line-count expectation. That keeps a streamed EXPECT inside a bare if from confusing readers or compilers. Also, the existing boards check should now run against the BNX-derived boards image, so it still finds nine diagrams in the EPD case.